The heap level recorded at the start of each averaging interval is unreliable. It is read when the "_Fin Inicializar promedio_" line arrives at the console, and by then the firmware may already have stored a wave. The reading should show the heap as the firmware prints that line, so that a leak-free run records the same level every interval.

Right now the simulation adds a second console callback. It matches "_Fin Inicializar promedio_" byte by byte through coincidencia_ and samples the heap on the last byte. Console callbacks get each byte when it arrives, with its arrival cycle passed as the second argument. The UART delivers bytes later, at a finite rate, so the firmware has already moved on when the match completes. If a wave gets stored in that gap, its allocation is counted in the "interval start" level, and intervals that should match don't.

The timing has to come from the moment of writing, not of receipt. So the board gets observar_escrituras, and Placa::uart_write calls it with the port and byte. The call comes after the zero-baud check and before any waiting for TX space. I'll register on placa_ and ignore anything that isn't port 1, which I take to be the console port; that is worth confirming. The matching logic itself stays as it is. A test should assert that heap_at_interval_start in the summary has at least 9 entries and that all of them equal the first.